When listening on a real serial port, there is no way to pass the characters the UART actually received, with their framing errors and breaks, into the verdicts and the dump. Today only the simulated wire's sent bytes and breaks arrive, through line_listener. Those received characters should reach the frame rule in order and show up in the VCD.

The verdicts class today hears line_listener events: sent, went_low and broke. Each is forwarded to the controller, which samples and times the line. A real UART has already done that sampling. It hands me finished characters, each possibly carrying a framing error or marking a break, so putting them back through the sampling path would be wrong. I am adding a received entry point next to sent, declared in the header and listed in the file's summary comment. It is not a line_listener override, because the simulated line never produces these. It forwards to controller::received, which passes the character straight to the frame monitor and pushes verdict_ns_ past the character's end by the frame gap.

The dump needs care. A break is drawn as low from start to end. A character with a framing error is drawn normally, and then its last bit time is drawn low, which shows the stop bit as low. Tests should check the ordering of verdicts for received bytes, the VCD output for a break, and the VCD output for a framing error.